Document formats in the catalogue only describe the printed photo: its size in mm, corner, paper and background. They say nothing about the photo submitted with an online application. Many applications also set a width and height in pixels and a maximum file size. Operators need to store these three optional values with each format, so the format file carries them. A format that never had them should keep its file unchanged.

Today LoadDocFormat reads the "Base" section keys, such as Corner, Mat and Back, into a DocFormat. SaveDocFormat writes every one of those keys back unconditionally. I'm adding three optional keys: WebWidth, WebHeight and WebMaxKB. Unlike the existing keys, they must not be written when unset. Otherwise saving any old format would add zero-valued keys the operator never chose, and "not set" would be stored as a number.

So the save side writes a key only when its value is positive, and deletes the key from the file otherwise. That way clearing a value removes it rather than leaving a stale number behind. Both directions go through one small helper. It maps values that are not positive to 0 and caps the rest at kWebPixelsMax or kWebMaxKBMax. A hand-edited negative or huge value therefore loads as "not set" or as the bound, and SaveDocFormat never writes a value outside the range even if a caller skips the catalogue's clamping.

Around this file, the DocFormat and FormatEdit fields, their conversions, the clamping in Change and the reset in AddNew all need the new values, and the window needs spin boxes for them. A test should pin down four things. A format saved without web values has none of the three keys. Set values round-trip through save and reselect. An over-range value is held at the bound. Clearing the values removes the keys.